Several source and test files no longer match the project's formatter. Some lines run past the column limit, long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, and includes and using-declarations are out of order. Any formatting check or editor auto-format churns these files. I want them brought into line with the formatter, and behaviour must not change at all.

In SignedResultMessage the message is built from chained string concatenations. The first statement joins TOTAL, CORRECT, INCORRECT, SKIPPED and PERCENTSCORE with one label and its value per line. The second statement's middle continuation line is too long. The tests show the same pattern. Some EXPECT_EQ calls and NetTestInstance parameter lists overrun the limit. The SocketHostTextCarriesThePort case table packs several fields onto one line. In one test file the includes and using-declarations are not sorted. None of this is a logic problem. It is simply what the formatter would rewrite, so the fix is to run it and accept its layout instead of hand-tuning each line.

The one thing I must guard is the signed message text. The comment says the five POINTS labels deliberately carry no "=" because the server reads them that way. Rewrapping must keep every literal and every operand in the same order, and add nothing and drop nothing. In the test that lists string literals that concatenate, I also check that no literal is split or merged in a way that changes its bytes. Reordering the includes should be harmless, but I still rebuild to confirm that no header depended on the old order. Existing tests on the message and the request lines should pass unchanged. A formatter check over these files should then report nothing.